In LV2 hosts that read a plug-in's bundle metadata through lilv, Zintra's presets and its maker's link do not show up properly. The processor has a single program. Under LV2 it should appear as one preset named "Default", and the plug-in description should point to the maker's website. In VST3, AudioUnit and standalone builds the single program should keep an empty name, so those hosts do not show a pointless one-entry program list. The built bundles need host-level tests that pin down the program names each format exposes and the LV2 metadata that hosts will read.

The host test file loads the built VST3 and LV2 bundles through JUCE's plugin formats. It drives them via a parameterised Format table, which records per format whether parameter order and skew are kept and whether the host adds an enable port. Nothing in the table covers programs. That means nothing checks what a host sees when it lists the plug-in's programs, and nothing checks the text in the LV2 manifest or dsp description that lilv-based hosts read.

The processor itself should report one program in every wrapper. Its name should be "Default" only when wrapped as LV2 and empty otherwise. That wrapper-specific behaviour gets its own processor-level test. At the host level, the cleanest check is one more field on Format: a juce::StringArray of the expected program names. VST3 gets an empty array, because a single unnamed program shows as no list to the host. LV2 gets { "Default" }, because JUCE's LV2 host builds its program list from the published presets. The field goes between keepsOrderAndSkew and hasEnablePort, so both aggregate initialisers need the new slot. The test gathers getProgramName for each index below getNumPrograms and compares the names joined with "|". That form gives a readable failure message and treats "no programs" and "one empty name" as the same outcome. This probably matters for VST3, where the host may report zero programs.

Loading the plug-in is not enough to check the bundle metadata, since JUCE may not expose rdfs:label or foaf:homepage. A plain, non-parameterised test therefore reads manifest.ttl and dsp.ttl from the LV2 bundle. In the manifest it finds the block after the preset1 subject, up to the first " .\n" terminator. It asserts that this block is typed pset:Preset and carries rdfs:label "Default". It also checks that dsp.ttl holds a foaf:homepage pointing at the maker's site. A string search is brittle against formatting changes, but it matches the exact text the JUCE LV2 helper writes and needs no Turtle parser.

To get there, the processor's getProgramName needs to look at its wrapper type, and the plug-in's build configuration probably needs the company website set so the homepage is emitted. Both still need a check.